Synthetic frames always have a perfectly flat sky: one level for every pixel. Real images often have a linear gradient from moonlight, twilight or scattered light, and we want to check that background fitting and photometry cope with that. The field description should accept a sky gradient, given as an amount in ADU and a position angle. The sky at the frame centre should stay at the `sky` value. Fields where the gradient would push the sky below zero should be refused.

Today the parser reads `sky` as a single level, and nothing else in the field description describes the background. The renderer fills every pixel with that value. Saturation flags for stars and hot pixels add the same flat sky. So I'll add a key that takes two numbers, checked by `Expect(2)` like `pointing_error`: the rise in ADU, bounded to ±1e6, and an angle in ±360 degrees. A `SkyAt(x, y)` method on the description does the evaluation. I want a plane through the centre rather than a rise measured from pixel 0. That keeps `sky` meaning the mean level, so existing truth values keep their sense. The rise is spread over the frame's projected extent along the direction, |cos|·(width−1) + |sin|·(height−1). That makes the full amount appear corner to corner, even at 45°. If the extent is zero, as in a one-pixel frame, the method returns the flat sky instead of dividing by zero. A zero gradient short-circuits to `sky`.

Since the centre keeps `sky`, each edge sits at sky ± gradient/2. After parsing I'll throw if |gradient| exceeds 2·sky. Callers must switch to `SkyAt`: the renderer fill and the saturation checks for sources and hot pixels, and the truth-table header gains a gradient line. Tests should pin down that at 90° the bottom-to-top difference equals the gradient, and that the left and right edges match. They should also check that the mean equals `sky`, that the diagonal case works, and the parser errors.